The push client reports every failure as a bare line of text. A connect completion gets either nothing or a string, and reading the settings file fills a string out-parameter. A caller cannot tell "not configured" from "the broker refused us" or "the channel process died" without matching message text. Connect results and settings errors should come back as proper errors in a "push" domain, each with a code that names the kind of failure and keeps the readable reason. Callers can then react to the kind, and push errors match what other platform components now report.

Today the client carries failure as text end to end. `readSettings` returns an optional `Settings` and writes the reason into a `std::string&`. `Session::start` returns a bool, puts `strerror(errno)` or a GError message into another out string, and frees the GError by hand. `startSession` builds one combined string, "the push channel could not be started: " plus the detail or "no program". `sessionEnded` takes the broker's text. The `fail` helper, and the completion it calls, both take strings. Success is `std::nullopt`. None of these carries a kind a caller could branch on.

The public header is getting a `PushError` enum with the domain "push", and `ConnectCompletion` is becoming a function of `ErrorOr<void>`. So I make this file speak that type throughout. I don't want to bolt a code alongside the strings. `readSettings` returns `ErrorOr<Settings>`, and every rejection in it is `NotConfigured` with its present message, through a small local lambda. `Session::start` returns `ErrorOr<void>`. The socketpair failure goes through `Error::fromErrno`, and the spawn failure goes through `errorFromGError`. Both use one "the push channel could not be started" context string. Holding the GError in a `GUniqueOutPtr` drops the manual free.

Each failure gets the code that fits it. A settings frame that cannot be encoded is `Settings`. A missing program is `ChannelStart` with the old "no program" wording. A failed start keeps whatever error `start` produced. A broker refusal is `Refused` with the refusal's reason. An `Ended` frame becomes `PushError::Ended` carrying the frame body. The channel exiting on its own, "the push channel stopped: …", is also `Ended`. `connect` without settings or a token answers `NotConfigured`. Success becomes `{}`. The log lines keep their shape by using `error.reason()`. Whether the started error's reason reads exactly as the old combined string depends on how `fromErrno` and `errorFromGError` compose their text, so I still need to look at that.

In `configure` I now have to clear `m_settings` on failure explicitly. I also move the value out with `releaseValue()` only after checking `isError()`, because I'm no longer assigning an optional straight in. In `startSession`, the chain of `if`/`else if` into a default-constructed `ErrorOr<void>` has to keep the order. An unencodable frame wins over a missing program, and `start` runs only when both are fine, as it does now. The child watch and `watch()` must stay on the success path only.

Beyond this file, the header's `readSettings` and `sessionEnded` declarations and their comments change. The scripted client's `completeConnect` takes an `ErrorOr<void>` defaulting to success. The PushClient contract comment should say completions get "nothing or the error (domain "push")". Every caller of `connect`, and any test that compared the completion's string, needs to be moved over. Those still need a look across the project.

Tests should pin the codes, not only the text. Each bad-settings case should give `NotConfigured` with its current reason. `connect` on an unconfigured client should give `NotConfigured` in domain "push". An empty channel program should give `ChannelStart`. A refusal should give `Refused` with the broker's reason. An Ended frame, or the channel process exiting before it connects, should give `Ended`. A successful connect should give a non-error result. The completion should still run exactly once and never after a disconnect.